The check for whether a widget may take input (the runtime has not ended, and no other form's modal dialog is active) is written out by hand in several places. So is the "tell the form this control got focus" step. Both should be shared so that every input widget behaves the same and stays in step when the rules change.

Surface::acceptsInput currently gets the container's form and runtime. It refuses input if the runtime has ended, or if an active modal exists that is not this form. The TextBox and ListBox Qt subclasses each have their own accepting() that repeats the same test through owner_->runtime(). Their focusInEvent overrides each call noteFocus when the form's focusedControl() differs from the owner. These copies can drift apart. I plan to add two helpers in the input namespace. One is allowed(Form&), which reads the runtime from the form itself. The other is focusIn(Control*), which tolerates null. All three sites will call them.

Behaviour must not change. acceptsInput still returns false with no container_ and still checks self->enabled() afterwards. accepting() still guards a null owner_ before calling allowed. One point needs a look: the old widget code used owner_->runtime() while the helper uses form().runtime(). These are probably the same object, but I should confirm it. A test should cover three cases: a modal on another form blocks input, the form's own modal permits it, and an ended runtime blocks everything.